The UI sources don't follow one consistent layout. Long lines run past the column limit the rest of the codebase uses. Switch cases put the label, the call and the `break` or `return` on one line. Short functions sit on the same line as their signature. Single-statement if/else branches share lines with their conditions. The result is code that is hard to read and produces noisy diffs whenever someone reformats a neighbouring line. The code should be laid out consistently in the project's usual style, with no change in behaviour.

This file holds the tree editor frame `TFrame1` and its `ConfigTreeView`. Its layout drifts in several ways. Some statements, like the queued `invokeMethod` in the `SelectionRequested` handler, the `pool` width ternary in `CurrentIndexChanged` and the `ConfigTreeView` constructor's initializer list, run long on a single line. In `BuildMenu`, most of the `PopupMenu` cases pack two or three statements next to the case label, for example `addDevice(...)`, `addDelete()` and `break`. `ExpandAll` and `TargetAt` are one-line function bodies. The drag handlers write `if (...) x; else y;` on two cramped lines. The other files touched alongside, such as the signal table model, the tree model and the device runner, show exactly the same patterns being normalised. So this is probably one formatter pass across the UI sources rather than a fix local to this file.

I want the result to match what an automatic formatter produces, not to be hand-tuned. The new shapes then stay stable when the tool runs again, and a later edit does not reflow unrelated lines. That rules out fixing only the worst long lines by hand. It also means accepting the formatter's slightly odd choices. One is the lambda passed to `invokeMethod`, which gets broken over several lines with `this` and `Qt::QueuedConnection` on their own lines. Another is the `rowsAboutToBeRemoved` lambda, which is re-indented under the `connect` call's arguments.

The main risk in a pure layout change is changing meaning by accident, so I check every construct whose meaning depends on structure. In `BuildMenu`, each case has to keep exactly the statements it had. `AddPC` still only adds a device and does not get `addDelete`. `AddDevice`, `AddKP`, `AddCC301`, `AddCE303` and `AddCE318` keep their `addDelete`. The codes stay 202, 206, 202, 216, 217 and 233, and `None` still just breaks. In the removal handler, the braceless `for` must still own the `if` block with its `break`. In the drag handlers, each `else` must still pair with its own `if`. In `dragMoveEvent`, the condition broken across lines must still combine the same three terms with `&&`.

Comments come along untouched. That matters for the two that explain why the selection request is queued and why a frame whose item is about to be removed gets closed without writing back. The Cyrillic menu captions and other string literals have to stay byte-identical, so the formatter must not re-encode the file. Include order and declarations do not change.

Nothing else has to change in code. The formatter configuration probably needs a look: it should be checked in so the same settings drive this pass and later ones, and include at least the column limit and the no-short-case-labels choice this output implies. Anyone with pending work on these files will get merge conflicts, so it is better to land this as a standalone change, separate from any functional edits.

There is no behaviour to pin down with a new test. What matters is that the project builds and the existing tests still pass. A check that the formatter reports nothing to change on these files would keep them from drifting back. A quick manual run-through is still worthwhile: open the editor, use each context menu variant, drag a node onto a valid and an invalid target, and delete the item whose frame is open. That confirms the reflowed switch, conditionals and lambdas behave as before.